When saving a document fails (for example, the disk is full or permission is denied), the save interface reports only success or failure. The caller cannot tell the user why the system refused the write. The failure's system error should reach the code above the save so the reason can be shown.

Today TReplaceFileStream::Fail stores the errno in the stream's own error_, or EIO when the code is zero. That value dies with the stream. A document's save sits above an interface that returns only a bool, so by the time the main window learns that nothing was written, the reason is gone. The window should also stay open with its document when a close-after-save did not write. I will keep a thread_local last-error value that Fail sets alongside error_, and expose getter and clear functions. A thread-local avoids threading an error out-parameter through every save path. It also keeps concurrent jobs on other threads from overwriting each other's reason.

Fail only records the first error per stream, and the global mirrors that value. The caller must clear the value before a save, or a stale errno from an earlier failure leaks in. Any caller that reads the reason probably also needs to call the clear before the save. A test should check that a failed write leaves its errno readable, that success after a clear reads 0, and that another thread sees no value.